The test helpers for drawing lamps and checking pixels are free functions named in PascalCase: DrawGlyph, BlankImage, TestPalette, Pixel, Plain, Shadow, Highlight, InkBox and similar. That is the same style as the members of the ported classes, such as SetShape, SetColorOn and Draw. When reading a test, you cannot tell a small local helper from the API under test. The project's own free functions should use lowerCamelCase, while the ported class members keep their names. This is a naming cleanup only. Every test must check exactly what it checks today.

The LED glyph tests build their pictures through a local helper, DrawGlyph. It makes a blank 24 × 24 white image, wraps a QPainter in a TCanvas with the test palette, and asks a TLED with a chosen shape, on and off colours and size to draw itself into (4, 4, 17, 17). The tests then compare individual pixels against Plain(clAqua), Plain(clRed), Shadow() and Highlight(), and measure the inked area with InkBox. All of these helpers are free functions in PascalCase, and so are the shared ones in the common test header.

The cause is only a naming convention. The classes under test carry a VCL-like interface: TLED, TCanvas, SetShape, SetColorOn, Draw. Because the test helpers copy that capitalisation, a line like Pixel(on, 10, 10) looks just as much like component API as led.Draw(canvas, true) does. I want project-owned free functions in lowerCamelCase and the ported members left exactly as they are. That way the capital letter tells the reader which side of the line a name sits on.

I could rename the ported classes' members as well, but that would touch the production interface and every caller for no gain in these tests. So the rule is narrower: free functions we write become lowerCamelCase, and member functions of the T-classes stay untouched. In this file that means drawGlyph and the calls to blankImage, testPalette, pixel, plain, shadow, highlight and inkBox. SetShape, SetColorOn and Draw stay as they are. The parameter-suite fixture, LedShapes, and the ShapeCase struct are types, so they keep their capitals.

This cannot be done in one file, because most of these helpers live in the shared test header. That header has to rename testPalette, blankImage, pixel, shadow, highlight, plain and inkBox together. Its plain() calls the colour-resolving function, which is a project free function too, so that becomes resolveColor, along with its definition and any other callers. The LED indicator tests rename their own helpers alongside. The icon tests follow the same rule: the icon factories become lazyStandardIcon and programIcon, and the bank-record maker becomes makeBankRecords. Other test files and any production code that call the renamed free functions still need a look so that nothing is left calling an old name.

A mechanical lowercase rename can collide with existing names. In the indicator tests, Render would become render, which is also the QWidget member being called on the same widget on the next line. To keep them apart I call the helper renderImage. In the icon tests, Pixels would become pixels, one letter away from the shared pixel helper, so I name it pixelsOf. In this file I check that no local variable is called pixel, shadow, highlight or plain. One would shadow the helper or fail to compile. The locals are on, off, image, painter, canvas, led, glintUpperLeft, glintElsewhere, glint, shape, corner, outside and the loop counters, so nothing collides.

No behaviour changes, so I add no new test. The existing ones are the check. They must compile with every reference updated and pass with the same expected values: the same pixel coordinates, the same ink box QRect(4, 4, 13, 13), the same glint counts in the upper-left quarter, and the same shadowed corners and white outside points for each shape case. A leftover old name anywhere shows up as a build error rather than a silent difference.